A GIF whose data stops partway through its first image still "loads": Qt's GIF reader returns the cut-short first frame as if it were complete, so the viewer shows a half-drawn picture instead of treating the file as broken. Other broken files keep the previously shown picture, and a truncated GIF should do the same, both when decoding through the format table and through the direct GIF bitmap loader. This matters for files still being written or downloaded, where a partial frame would otherwise replace the good picture.

Today the `.GIF` entry in `kDecoders` and `LoadGifBitmap` both call `DecodeToBitmap<kGif>`, which hands the bytes to `ReadWithQt` with the "gif" format and converts the result with `ToBitmap`. The only failure signal is a null image, and Qt does not give one when the data ends inside the first image's LZW data. It returns whatever rows it managed to decode. So a truncated GIF gets past the `isNull` check in `LoadGifBitmap` and replaces the picture.

Checking the pixels afterwards won't work, because an unfinished area is indistinguishable from real content. What I can check cheaply is the GIF block structure. The header and logical screen descriptor take 13 bytes, followed by an optional global colour table sized 3·2^(n+1) when bit 0x80 of byte 10 is set. After that come extension blocks (0x21, a label, then sub-blocks) and, eventually, an image descriptor (0x2C, 9 bytes, an optional local colour table, one LZW code-size byte, then sub-blocks). Walking the sub-block lengths up to the zero terminator of the first image's data tells me whether that image is whole without decoding anything. If the data runs out first, or some other byte appears before any image (including the 0x3B trailer), the file counts as broken. I stop after the first image on purpose, because only the first frame is displayed. A file with a complete first frame and a truncated later frame still decodes.

On edge cases: lengths can push `i` past `n`. Every loop tests `i < n` before it reads, and the image descriptor is bounds-checked (`i + 9 > n`) before `p[i + 8]` is read, so a short file ends as "incomplete" instead of reading out of range. A file shorter than 13 bytes is rejected before byte 10 is read. The extension label is skipped without being read, and `skipSubBlocks` then re-checks `i < n`.

I'll wrap this as `DecodeGif`, which returns an empty `QImage` when the walk fails and otherwise defers to `DecodeToBitmap<kGif>`. I'll use it both in the `.GIF` row of `kDecoders` and in `LoadGifBitmap`. Because `DecodeGif` names `kGif`, the format-name constants have to move above it.

For the tests, `BrokenFilesKeepThePicture` should get a GIF cut to 30% of its size. Its first frame has to compress poorly, otherwise the cut could land after a tiny first frame. So the test helper needs a noisy mode: a 64×48 plasma first frame instead of flat red. I'll add a truncated animated WebP case with the same cut, to pin down that a partial animation in that format also keeps the picture. That WebP path probably needs its own look.